If a HEIF photo carries a .jpg name and the user picks that same file as the save target, saving writes a JPEG over the original photo. It should be kept as it is, with the stamped JPEG saved beside it under a free numbered name, the same as Save Over already does.

Right now SaveImage writes to whatever path it is given. SaveOver already protects a HEIF source because it calls saveOverTarget(). Judging by the existing test, that yields a numbered sibling such as IMG_1(1).jpg. But a user can pick the photo's own file in the ordinary save dialog. If the HEIF is named IMG_2.jpg, the extension check probably accepts it, and the source is overwritten.

I want this redirect to happen inside SaveImage, so every caller gets it. For a HEIF document I compare the file identity of m_doc.FileName with the identity of the chosen path. I use platform/file_identity rather than comparing strings, so differences in case, relative paths or links still match. When they match, the path becomes saveOverTarget(). SaveOver still calls saveOverTarget() itself for HEIF documents and passes m_doc.FileName for the rest. A chosen file that does not exist probably has no identity, so it never matches. The test has to pin several things: the original bytes stay unchanged, IMG_2(1).jpg decodes at width 62, and the kHeifSavedBeside note names the new file.